The benchmark source and the surrounding test sources no longer match the project's clang-format style. Some lines run past the column limit, and lambdas keep their opening brace on the same line as the capture list. Other lambdas are aligned under a long call. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted result is that the formatter produces no changes on these sources, with no change in behaviour.

The setup step in the benchmark writes MemoryKB through CRegistryStore::Update with a lambda that hangs off a long line. The session factory in BM_OpenThousandPatchDocument is a one-line lambda that runs past the column limit. The bare-load timing loop is a lambda nested inside SecondsOf inside std::min, and its LoadPreset call with the ternary is too long to fit on one line.

The formatting rules now put a lambda's opening brace on its own line. They also break at the column limit and split long conditional expressions onto separate lines. I will reformat by hand to exactly what the formatter emits rather than by taste. That way a later run of the formatter is a no-op. I will not restructure the code, for example by pulling the load loop out into a named helper. That would read better, but it would mix a real edit into what should be a whitespace-only change.

The same rules touch the card tests, the full-card document test, the fixture header and the kill-test source. Those get the same treatment, including reordering the cardstate include and dropping a stray blank line. The edge cases are the nested lambda inside std::min and the ternary inside +=, where an unexpected break could change how the code reads. I will confirm that the token streams are unchanged. There is nothing new to test. The check is that the suites and the benchmark build and pass as before, and that the formatter reports no differences.